The POST code port keeps every write as runs of repeated words. A loop that writes the same word over and over costs only a few entries, but a loop that writes a different word every time grows the list by one entry per write until the write limit stops it. That can use a lot of memory. Memory for recorded runs should stay bounded, while the count of every write and the stop after a number of writes keep working.

Today IoWrite bumps writes_ and then either extends the last run, if it holds the same code, or pushes a new one. Nothing caps runs_, so only alike words keep memory small. A loop that counts its word up on each write, as a plain `inc eax; out dx, ax` loop does, makes one run per write all the way up to the stop limit. I want a ceiling on the number of runs that does not touch the write count or the StopAfter callback. So I'll give the port a KeepRuns(n) limit, SIZE_MAX by default so existing users see no change, and a runsFull_ flag. Once a new run would go past the limit, that write and every later one are only counted, even one matching the last kept run. That keeps the kept list a clean prefix and the rule easy to state. I'd rather not evict old runs or roll the list over, because the first words of a call are what matter.

Clear only reset runs_ and writes_. It now also has to clear the flag, so I'll split out ForgetRuns, which drops the runs and the flag and leaves WriteCount going. A caller can use it between handler calls. RunsFull lets callers see the cap was hit. The emulator probably sets the cap through some constant such as kPortRunsKept. A test should run a counting port loop and check that it still stops as a port 0x80 loop at blinkWrites writes, with exactly the capped number of runs, RunsFull true, and the last kept word equal to the cap.